Nothing checks what happens when the window's close button is pressed while the title screen is showing, and the test harness has no way to send that request at all. I want a real-window test that records this: the program keeps running and the title stays up, and once a key leaves the title, the menu ends the program with status 0.

Today the real-window tests drive the program through key presses (Type and Hold, which go through xdotool) and end it with signals through Stop. A close button is neither of these. It is the window manager's delete-window request, sent to the window itself, so neither typing nor a signal can stand in for it. XProgram therefore needs a Close_Window method that passes its display and window id to a new helper, Send_Delete_Window, which lives in its own source file. It returns false when the request could not be sent, so the test can assert on it rather than wait for a timeout that hides a harness failure.

The test follows the pattern of TitleMenuAndPlay. It skips when the build draws fewer than 16 title colours, starts the program, and waits for the title to match closely. Then it closes the window and expects Wait_Exit with 2.0 seconds to return -1, meaning the program has not ended. It also checks that the title is still on screen. It then types space and expects exit status 0 within 10 seconds, because the menu's first pass acts on the remembered quit request. Finally it sets game.pid to -1 so that teardown does not try to stop a process that has already exited.